The main window's fixed tree node labels and other user-facing text are hard-coded Chinese strings. They cannot be translated, so the interface stays in Chinese whatever the locale. Make this text translatable so the application can be localised, and keep the existing Chinese text as the source strings.

Today MainWindow holds the fixed node labels (root, favourites, failing, bin) as static const QString members. They are initialised once from QStringLiteral, so they are fixed before any translator could apply and can never be translated. This file uses FailingLabel in two places. addFailingNode uses it to build the "失效网址" tree node. failureHintOf compares m_currentGroup against it to decide whether a hovered row should get a failure hint.

My plan is to turn each label into a static function that returns tr(...). tr runs at call time, so it picks up whatever translator is installed, and every caller has to call failingLabel() rather than read the constant. It matters that the node text and the comparison in failureHintOf both come from the same function. Otherwise a translated node would never match the current group and the hint would vanish. The tests should compare against failingLabel() too, and should check that the failing node still appears, still lists the broken address and still shows the hint on hover. Before I build, I need to check the merge conflict in the bin file, where the old BinLabel definition collides with binLabel().